Our UART receiver model always recovers from a framing error the same way. It waits for the line to go back to mark and then starts on the next falling edge. That is right for most USB adapters' UARTs, but the 16550 and the 8250 family behave differently. Their data sheets say they take the space they sampled as the stop bit as the middle of the next start bit. So after a misframe, the model predicts the wrong bytes for those chips. The receiver should be able to model either behaviour, with today's behaviour kept as the default. A break should still always wait for mark.

Today the Receiver treats every stop bit at space the same way. It sets m_awaitMark from the stop bit, resumes at stopTime, and the loop then waits for a rise and looks for the next falling edge. That is also how it handles a break, which is data, parity and stop all at space. A 16550 does not do this after a plain framing error. It treats the stop sample itself as the middle of a start bit. Real captures, such as a wrong rate or a parity bit read as stop, therefore come out differently. I want a per-receiver choice, a Resync enum with NextEdge and StopBitAsStart. The constructor and the free receive() get it as a defaulted parameter, so existing callers stay unchanged.

In the loop I keep a flag, m_startAtResume. When it is set, the start time is derived by stepping half a bit back from m_resume, and edge searching is skipped. The flag is set only when the stop bit is at space, the character is not a break, and the mode is StopBitAsStart. When it is set, m_awaitMark stays false. The break check is value 0 with parity at space and stop at space, which keeps breaks waiting for mark in both modes. One edge case is retune. A receiver that is reconfigured should not carry a pending start over into the new settings. So retune clears the flag and demands mark first instead. The flag must also be cleared once a frame is actually taken. The glitch check on sample(0) still applies to a derived start.

Tests should pin down both modes on the same lines. One case is 'U' sent at 9600 and read at 19200. Another is 8E1 read as 8N1, where StopBitAsStart misframes once more and then reads a normal byte. A third is a long break followed by a character, under StopBitAsStart. The callers that build listeners probably want to pass the mode through too.